Fallible results in the subscription and pipe code are currently `std::variant`s. Every caller has to probe them with `holds_alternative`, `get` and `get_if`. We want them checked and read the same way as our other fallible values, with `ok()`, `value()` and `error()`, so tests and the fuzz harness read consistently.

Today `configs_from_body` in the subscription namespace hands back a variant of `std::vector<json::Value>` or `SubError`, and its test cases probe it with `std::holds_alternative` and then `std::get`. `servers_from_configs`, the `SubResult<Subscription>` from fetch, and `pipe_connect` follow the same pattern, and so do their callers. JSON parsing already returns a result with `ok()` and `error()`. Making the subscription and pipe results that same kind of type puts everything on one idiom, and it drops the repeated type names at each call site.

The result type probably lives in the `store` namespace, since the tests now pull it in with `using namespace store;`. The fuzz harness qualifies `store::Server` explicitly instead. For this test the tables stay the same: a success case asserts `ok()` and checks how many configurations `value()` holds, and an error case asserts `!ok()` and compares `sub_error_text(result.error())` with the expected text. The production headers and implementations still need a look so the new return types line up.